A fold and a showdown that are worth the same number of chips can come out as slightly different floats. When that happens, rounding alone decides which of two equally good actions the next strategy prefers. Terminal values for equal chip amounts should be bit-identical. This should hold whether they come from separate calls or from a single combined fold-and-showdown pass.

Today `fold_payoff` hands back a float that has already been scaled, and `fold_values` multiplies it by the compatible reach. The showdown sweep, `sweep_below_then_above`, stores the "below" term and then adds the "above" term into the output. Each of those terms is cast to float separately, with its own win and lose factors. So a call that gains exactly what a fold gives up goes through different rounding paths and can land on different floats. Take QcQs, which beats one jack pair and loses to three ace pairs. Folding gives -50 against 4r, and calling gives +100 against r and -100 against 3r. Both total -200r chips, yet they can differ in the last bit.

My fix is to compute every terminal value as one chip amount times reach in double, then scale it once by the reciprocal of the total pair weight and round to float a single time. The fold helper becomes `fold_chips`, which returns double chips before the division, and `fold_values` takes those chips. The showdown sweep keeps the below sums per entry and finishes in one expression. The combined sweep and `FoldOutput` have to switch to chips as well. I'd rather apply one shared multiplier than divide in each path, because the point is that both paths go through identical arithmetic. The test should check bit equality between fold and call across several weights and reaches, including 1/3, both from separate calls and from `fold_and_showdown_values`.